Two code paths that resolve a share-relative path now each build the path under the root's final path, open it with CreateFileW, and confirm that what was opened still lies inside the shared folder unless wide links are enabled. One path opens folders with fixed read-attribute access. The other opens whatever the caller asks for with the caller's access, sharing, disposition and flags. Because the containment check is written out twice, a fix or change to one copy can miss the other. The opening and checking should live in one place. Behaviour and return codes must stay exactly as they are now.

Right now OpenFolderBeneath appends the first n components to wstrRootFinal using AppendName. It opens the result with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If the open fails it returns kNotFound. If share.bWideLinks is off and either FinalPathOf fails or the final path is not IsBelow the root, it returns kOutOfShare. Otherwise it moves the handle into hOut. OpenBeneath does the same steps over all of comps, taking access, share mode, disposition and flags from its caller. The two bodies differ only in how many components they append and in the CreateFileW arguments. That duplication is the whole problem. The "must stay inside the share" rule is enforced by two copies, and they can drift apart.

I'll pull the shared body into one helper in the anonymous namespace. It takes the component count and the four CreateFileW parameters, and I'll name it OpenComponents. OpenFolderBeneath becomes a thin wrapper that passes its fixed folder-opening arguments. OpenBeneath, after SplitBeneath succeeds, calls the helper with comps.size() and its own parameters. I could instead have OpenBeneath call OpenFolderBeneath with extra arguments. But then a function named for folders would also open files and create things, which misleads. Keeping the old name as a wrapper also leaves its other callers unchanged. The helper has to sit above OpenFolderBeneath so the wrapper can see it. It also has to stay in the anonymous namespace, since nothing outside this file needs it.

The edge cases need care. When n is 0, the helper opens wstrRootFinal itself, which OpenFolderBeneath already allowed. When a caller passes OPEN_ALWAYS or CREATE_NEW, the file may be created before the containment check fails. That was already true of OpenBeneath, and I'm keeping it. The return codes have to stay the same: kNotFound for a failed open, kOutOfShare for a failed FinalPathOf or containment check, and 0 with the handle moved out on success. OpenBeneath still returns early on any nonzero code from SplitBeneath. The callers of OpenFolderBeneath and OpenBeneath still need a look to confirm they rely on nothing else. OpenParentBeneath likely goes through OpenFolderBeneath and should behave as before.

Tests should pin down the existing behaviour from both entry points. A missing path gives kNotFound. A link inside the share that leads outside gives kOutOfShare when wide links are off, and succeeds when they are on. A normal file opens with the requested access. An empty component list opens the root folder.